The lock tests that start a helper process to hold the lock use their own hardcoded waits: a 10-second wait for the helper to report "locked", and a holder that sleeps only 60 seconds. On a slow or loaded machine these can flake, and a helper that never starts fails with no clue why. The waits should follow the suite's shared timing, and a failed start should show the helper's stderr.

Two tests start a Python helper that takes an flock on the lock file, prints "locked" and then sleeps 60 seconds. The test loops on canReadLine, asserting waitForReadyRead(10000) each time. After killing the helper, the first test polls tryAcquire with an explicit 5000 ms timeout. These numbers are local to this file, while the related tests are moving to shared ZmTest constants: kStartWaitMs for process start-up and kWaitMs for ordinary waits. If the interpreter is slow to start, the 10-second wait fails with a bare assertion. I will use ZmTest::kStartWaitMs and switch to QVERIFY2 so the message carries holder.readAllStandardError(). That output is the one clue when python or fcntl is missing.

The 60-second sleep is also a hidden upper bound. If start-up plus the assertions take close to that long, the holder can exit on its own and release the lock early. Raising the sleep to 3600 removes that bound, and that is fine because the test always kills the helper. For the release check, plain QTRY_VERIFY with its default timeout is enough. The lock should free almost at once after waitForFinished, so the extra 5000 ms override buys nothing and goes.